The damaged-tail playback test assumes the host always exits with code 13 and reports "Invalid data found when processing input" once. That only holds when no picture is decoded before the damaged flush. The decoder's thread count follows the machine's processor count. On machines where pictures come out first, the media simply ends and the host stays up waiting for the main program to hang up, so the test fails or times out. The test should accept both correct outcomes on any machine. It should still check the right exit code and error reporting for each.

Today damagedTailEndsPlayback starts the host on vandil_drain_hang_simple.mp4, waits up to 20 seconds for it to exit, and expects exit code 13 plus exactly one "Invalid data found when processing input" line. When the decoder runs threads, pictures are produced before the flush error. The host then treats this as a normal end of media: it sends the last position, then a small step back, and keeps running until the control side hangs up. In that case waitForExit never succeeds, and the test is wrong rather than the host.

I need a way to notice that the end of media was reported. playbackProtocol already has that check written inline: at least two status lines, and the last position below the one before it. I'll move it into HostRun as ended(). That gives both tests one definition, and the new test can poll it with QTRY. I read status() once inside ended(), instead of four times as the inline version does, so the check stays consistent while lines keep arriving.

The test then waits until the process is NotRunning or ended() is true, dumping the lines on failure. If the process has exited, the old assertions apply unchanged: code 13 and one error line. Otherwise the error text must not appear at all, since the media ended normally. I then call ctl->abort() to hang up and expect exit code 11 as the outcome of a hang-up.

One edge case is a host that exits right after reporting the end. Checking the process state first means an exit is judged by its code, whichever way the wait returned. I also considered pinning the decoder to one thread so only the error path is tested. That would leave the multithreaded path, which real machines take, untested. Covering both branches pins down the real contract: the stream always ends, either with the file's error or as an ordinary end of media.